When an EVM broadcast's answer is lost, for example through a gateway 5xx or an unreadable reply, the app cannot tell whether the node actually received the transaction. It should be able to ask the node whether a given transaction hash is known, either pending in the pool or mined. That way a lost reply is not treated as a refused send, and the send is not blindly retried.

The JSON-RPC client can send a raw transaction and fetch a receipt. The receipt only exists once the transaction is mined. I need a lookup that also covers the mempool, and eth_getTransactionByHash does that. It is the EVM counterpart to what the Solana side gets from getSignatureStatuses. The broadcast helper in the EVM flow steps will hash the signed bytes with keccak256 and use this lookup. It pairs that with the new isRefusal classification on JSONRPCClientError, so the shared flow can separate a definite refusal from a lost answer.

I'll model the method on getTransactionReceipt. A null result comes back from call as a JSONRPCClientError of kind noResult, and I map that to false. Every other error is rethrown, because a network failure must not read as "unknown to the node." A non-null result counts as known only if it is a JSON object. Tests should check three cases: an object result gives true, a null result gives false, and an rpcError or HTTP failure propagates instead of returning false.